Nothing reports how many global memory blocks are still allocated. A test therefore cannot tell whether an image transfer, or a scan abandoned by a device that never ends it, leaks a block. We need a count of blocks allocated and not yet freed, so such tests can check it.

Today GlobalAlloc allocates a header plus the requested size, tags it kLiveBlock and returns it. GlobalFree looks the header up through HeaderOf, clears the tag and frees it. Nothing tracks how many blocks are outstanding, so a test has nothing to compare before and after a transfer. I'll keep a single counter in the file: increment it only after an allocation succeeds, and decrement it only past HeaderOf's check. That way a null, foreign or already-freed handle, which HeaderOf refuses, leaves the count alone. Scan work can run on threads other than the caller's, so the counter is a std::atomic<size_t> rather than a plain integer. A set of live handles would also work, but it is heavier than tests need.

The program and the manager library each link their own copy of these functions. So the declaration's comment has to say that the count covers both copies only where one binds to the other's, and otherwise only the calling copy's. A test should pin down three things. Allocating raises the count by one. Freeing lowers it. Freeing a null or foreign handle leaves it unchanged.